Several places format numbers by hand, using snprintf into fixed-size char buffers, for example the cycle column of the O–C series output and the Python-facing time-interval error message. The wanted outcome is one shared, consistent way to render a fixed-decimal number as a string, so that output stays uniform and the code is easier to maintain.

Today SeriesOcLines prints each row's cycle by declaring a 48-byte char buffer and calling snprintf with "%.*f" and the chosen decimals. The time and error columns on the same line already go through FixedText. The interval check in the Python binding does the same kind of thing with two 40-byte buffers and "%.5f". Each call site picks its own buffer size. The formatting logic is spread around instead of living in one place.

I want both places to call a single helper from core/number.h, FormatNumber(value, 'f', digits), which returns a std::string. That keeps the format letter and precision explicit, as printf does, and drops the buffers. I'm not reusing FixedText because it may carry its own conventions. I need to check that. The helper must give the same text as "%.*f" for the precisions used here, including rounding and negative cycles, since the output probably feeds other tools. A test should pin the cycle column's exact text at a few decimal counts, and the exact wording of the interval error message.